The [figure] cartella setting now replaces the user's data folder as the place for class figures. It should instead be one extra folder of class figures, with a folder per letter, such as a school share. It is searched after the teacher's own figures and before the school's and the shipped ones. When it is empty or unreadable, no extra folder is used.

Today the key table gives the figure folder a fallback of datiUtente. The struct comment on cartellaFigure says the same thing: it stands in for the user's data folder, and empty means that folder. So a setting that can't be used, such as a value that isn't valid UTF-8, quietly falls back to the user's data folder. That fits the old meaning. Under the new meaning, an added folder read after the teacher's own, the only honest fallback is no folder at all. I set seVuoto to "nessuna" and rewrite the comment on cartellaFigure to describe the order: teacher's own, then this folder, then the school's, then the shipped ones.

The expected messages in the guasti table have to follow. The "not utf-8" case must now say the value is not UTF-8 text and that nessuna applies. The other cases, such as the comma outside quotes or the relative folder, do not name the fallback, so they probably stay as they are. I still need to check the code that uses cartellaFigure for lookup. It must treat "nessuna" or an empty value as no extra folder and must not swap out the user's data folder, and it must search in the order above. A lookup test should pin that order down.